The end-to-end test children each repeat the same setup by hand: they point at the package folder, install the main window, reports and setup windows subsystems, and report message boxes. These copies can drift apart from each other and from the program main() really builds. Every child should set itself up one shared way.

Each runChild creates the QuorvanelApplication. It then sets Platform::packageFolderOverride to the package and calls installMainWindowSubsystem, installReportsSubsystem and installSetupWindowsSubsystem. It also sets a msgBoxHandler that says a "message" line and answers MsgOK. At least two test files carry this block, so a new subsystem or a new handler would have to be added to each one. I'm moving the block into an inline function in the shared E2E header, where say() already lives. That header then takes over the install and platform includes, and the test files drop their copies. The header is included anyway, so I see no reason for a separate helper file.

Order matters. The setup must run after the application object exists, and the preferred-languages override in the Italian test has to stay after the call and keep working. I'll note the ordering in the helper's comment. The other child tests probably repeat the block too and need a look. The existing phase tests should pass unchanged, with the same "message" lines.